When several clients share one decode service, a picture the user is actively waiting for in the viewer should decode before anything else. Today an urgent viewer request can end up queued behind every visible cell the contact sheet has asked for. The viewer then lags even though that image is what the user is looking at.

The service already orders work for a single client. Cells inside a client's visible range go before cells outside it, and the existing tests pin that down, including the one where cells leaving the view give way. What I am not sure of is how priority combines across clients. A sheet with cells 0 to 4 in view probably outranks a viewer request that carries the kUrgent flag, because the queue ranks by visibility first. I will check how DecodeService picks the next job. Urgency has to act as a global tier above visibility, so the service needs to consider it across all clients and not only within the requesting one. A plain viewer request with flag 0 must not jump the queue, and it stays behind the sheet's visible cells.

For the test I hold the pool with PoolGate while the sheet queues five in-view cells and the viewer queues 7 normally and 8 as urgent, then release the pool. Completion order must be v8 first, then s0 through s4 in order, and v7 last. That pins urgency above visibility across clients and checks that ordinary requests keep their place.